The console can now reload its configuration while it runs, but the metrics file says nothing about it. Someone watching the metrics cannot tell whether the last reload was refused, or when the running configuration was read. We want two gauges in the usual Prometheus style: whether the last reload succeeded (1 also when no reload was ever asked for), and when the configuration in use was read, in seconds since the epoch. That is the start time, or the time of the last reload applied. The file should show a reload's outcome promptly. Any per-server data cached for the old server list must not outlive an applied reload.

Today the metrics code collects its figures in gatherFigures from globals and from g_metrics, then writes them out family by family from the kFamilies table. Nothing in it knows about reloads. The reload path that answers the control socket's reload request reports its counts and errors to the client, but leaves no trace for monitoring. There is also a cache problem. sharedIpPort builds its answer once for the list of servers. After an applied reload the list can be a different one of the same length, so the cached bytes would describe servers that are gone.

I will give g_metrics two fields: a flag saying the last reload was refused, and the calendar ms of the last reload applied, with 0 meaning none yet. A single entry point, metricsNoteReload(ok, wallMs), sets them, and the reload code calls it. When the reload was applied it also calls resetMetricsShared so the cache is rebuilt for the new list. gatherFigures turns these into reloadOk and reloadOkMs in metricsFigures. When no reload has been applied, the timestamp falls back to g_metrics.startMs, so the gauge reads "the start or the last reload applied" and never 0.

I store the failure as a flag rather than a success flag, so the zeroed program-start state already means "fine". The timestamp family sets the table's true flag. My reading is that this flag marks a value kept in ms that is written as seconds, but I should confirm against the writer before relying on that.

A reload changes what the file should say, but the writer probably skips writing when the content digest matches and only checks every kMetricsEveryMs. So metricsNoteReload clears g_metrics.digest and moves lastCheck back by one interval, and the next pass rewrites the file. A refused reload leaves the timestamp as it was and only flips the gauge to 0. A later applied one sets it back to 1.

While in the table, I will rewrap the qzucon_server_up entry to fit the line width. Its meaning stays the same.

Tests should pin down several things. Before any reload, the success gauge is 1 and the timestamp equals the start. After a refused reload, the gauge is 0 and the timestamp is unchanged. After an applied one, the gauge is 1 and the timestamp is the new wall time in seconds. An applied reload forces a rewrite of an otherwise unchanged file, and sharedIpPort answers for the new list.